When a grapheme cluster has a code point that the cleaning rules look at, ClusterLoop::apply_rules copies the whole cluster into its scratch buffer one code point at a time. It does this even when no rule ends up removing or rewriting anything. Emoji sequences with joiners and variation selectors are the usual case: the rules check them, keep every code point, and the output comes from a fresh copy. Clusters the rules keep as they are should be passed through unchanged, with no copy. Clusters that are edited should produce exactly the same result as today.

Right now apply_rules starts with buffer_.assign over the prefix before `first`. Each code point with no rule classes is appended as it arrives. Each code point the rules keep is re-encoded with utf8::append, whether or not the rule changed it. At the end, `cleaned` points at buffer_. So any cluster that gets this far is rebuilt byte by byte, even when the output matches the input exactly. An emoji ZWJ sequence is the common case: its joiner and selectors carry rule classes, every one is kept, and the copy does nothing useful.

My plan is to copy lazily. I keep a `pending` offset into the input that marks where the unwritten run of untouched bytes begins. I also keep an `edited` flag that says whether buffer_ holds anything valid yet. Only the spots that actually change the output flush the run up to the current code point's start and then move `pending` past that code point. Those spots are a presentation selector dropped after a rewrite, RuleOutcome::Removed, ApostropheN, and a Kept code point whose value differs from `original`. ApostropheN and a changed Kept also append their replacement. On the first flush, buffer_ is cleared, because it is stale from an earlier cluster. Because `pending` starts at 0, that first flush copies the prefix before `first` too, which replaces the old assign. If nothing was edited, `cleaned` is set to `text` directly, the same way the early return before the loop already does. Otherwise a last flush to text.size() writes the tail. I prefer this to a per-character check, like comparing buffer_ against the input at the end, because that still pays for the copy in the case I am trying to avoid.

A few edge cases need care. A Kept code point whose value is unchanged must not flush, so the original bytes pass through even if they were encoded non-canonically. The Ellipsis path returns false after write_ellipsis and never reads buffer_ for this cluster, so leaving it alone is fine. The `rewritten` flag still matters only for the selector check. Also, `cleaned` may now point into `text` and not into buffer_. Callers that assume it lives in buffer_ need checking, though the early return already behaves this way.

Tests should cover these. An untouched emoji ZWJ sequence should come out byte-identical. A removed hidden character in the middle of a cluster, with text on both sides, should produce the same result as before. A U+3030 followed by U+FE0F should come out as "-" with the selector dropped. The apostrophe-n rewrite should work with surrounding text. A cluster edited right after one that was not should leave no stale buffer_ contents behind.